The transfer worker waits on the serial line up to 50 ms at a time. When the controlling side changes something during such a wait, for example a stop request or a line-status change such as a line-down, the worker only notices at the end of the current wait. That makes stops and hang-ups lag, and a wait that checks the value should end almost at once. I want whatever the controlling side writes to wake the worker straight away, so that an ongoing send or read returns promptly with the right status.

Today the worker's line waits are bounded polls. Between them it rereads the shared state, which holds the abort request, the line status and the time-out flags. A change written in the middle of a wait is therefore seen up to a whole wait late. Shortening the wait would only trade latency for busy polling. The better fix is a wake event the worker's line wait also polls on. The controlling side signals it whenever it writes one of those values. That is the stop, the ticker, and the line watch when it writes LineDownStatus, which is why LineWatch::tick will probably report whether it wrote. The wait consumes the wake so the next wait blocks again. If a byte arrives together with a wake, the byte must still be read. The worker has to inherit the library's event under the descriptor number named in its environment, overriding any stale value the caller's environment held under that name.

In the fake world I model this by comparing the values the controlling side wakes on before and after a scheduled action. A change to them ends the fake wait.

The test I add pins down the timing. It schedules a change 37 time units into the operation, well inside one wait. The cases are a line-down while a full-duplex frame waits for its answer, and a stop while a half-duplex call frame is read with the carrier stuck. The operation must return LineDownStatus or link_status::CallStopped, and it must end no more than 2 units after the change.